When a results file can't be used, the results-file manager reports it badly. A damaged or vanished file, a PDF that can't be written, or a file that won't delete produces raw English library text such as "Stream read error", often under a generic "unexpected error" dialog. Read failures also take the manager down with them. The manager should instead speak in the interface language, under its own title, and say what failed, which file, and why. It should stay open with the file still chosen, so the user can simply delete a damaged file.

Today the manager's tests expect whatever text the underlying stream or file layer produces. A truncated file gives "Stream read error". A file removed after it was chosen gives "Unable to open file" with the path. A PDF in a missing folder gives "Unable to create file", and a full disk gives "Stream write error". All of these come under the generic "An unexpected error occurred." title, which means the failure travels as an exception to the program-wide error dialog. The new modal test states the consequence: a failure that reaches that dialog closes the manager first. So the user loses the one window from which the damaged file could be removed. A failed delete is reported with an empty title and the system's English errno text.

I want every such report to share one shape: the manager's own title, a headline saying what did not happen, the path on its own line, a blank line, and the reason. Everything is in the interface language, and none of it goes through the error path, so the tests check that the message's error flag is false. For reading, the headline is that no report could be made of the file. The reason is the same wording the result sheet already gives for a damaged file: it ends inside a record, it announces an impossible count of results, or a record announces an impossible number of used values. It can also say the file does not exist, or that it is not an ordinary file. Reusing the sheet's reasons keeps one vocabulary instead of a second set of strings in the manager.

For the PDF, the headline is that the PDF was not written. The reasons are that the file cannot be created in that folder, that the disk is full, or, a new case, that the existing file cannot be replaced because a directory holds the chosen name. The replace question and the viewer-could-not-start notice also move to French, with the path on a line after the sentence. The preview's own PDF path gets an English-language test too, so the wording clearly follows the loaded language rather than being fixed French.

For deletion I can't translate every errno the system might give. So the reason is the program's own text where it has one ("Le fichier n'existe pas.") and otherwise the system's message. A directory holding files in place of a.uni produces ENOTEMPTY, and the test compares against std::system_category().message(ENOTEMPTY) rather than a hardcoded string. That makes it a table of cases, each one resetting the window, the seams and the files.

The state after a failure matters as much as the text. The read test gets five damage cases and checks several things for each. The directory listing must be unchanged, so no PDF and no temporary is left. The source bytes must be untouched when the file is still regular. No save dialog may appear, and there must be no report. FileName must still be "r.uni", and CommandStates must stay "111", so delete stays available. The PDF failure test asserts the same chosen-file state, and keeps checking that the old out.pdf still reads "old". The wait-cursor test now expects the new damaged-file message.

Finally, I add a test that runs the manager modally through ShowResultFiles('F'). It double-clicks a truncated file and presses print, then PDF, checking after each that F_Fichiers is still the running modal form. It then confirms the delete and closes. At the end the directory is empty and F_Fichiers is null. This pins down the actual user goal: get rid of a broken file without the manager vanishing.